The printing tests repeat the same plumbing in several places. Each test that checks what another process would see in the database opens its own second connection and transaction and writes its own query loop. Each test that watches a run page by page defines its own image-printer subclass on the same small paper strip, with its own end-of-document hook. The copies are already drifting apart. I want one shared way to read committed rows from a second attachment and one shared per-page printer, used by every test file, so that a fix to either reaches all of them.

In this file, CommittedNumbers builds a TFireBirdConnect and TFireBirdTransaction by hand. It points them at db\QELV_DATA3.FDB with the main connection params and a read_committed, rec_version, nowait transaction, runs the waybill-number select, collects the first column and commits. The file also defines TPagePrinter, an ImagePrinterDevice at 600 dpi on a 2300 by 200 user paper size whose EndDoc calls an Ended callback only when the base EndDoc succeeded. Another test file has almost the same setup inline for a count query, plus its own TJobPrinter with a bool-returning Ending. The copies differ only in small details, and that is the kind of difference that hides mistakes.

I am putting both pieces into the shared test header. The attachment becomes a class that opens the connection in its constructor. It has a Column method that returns the first column of any select as strings and commits after each read, so every read sees what was committed before it. The count query can then take value(0) of that list and convert it to an integer. The printer becomes one class that takes a std::function<bool()> and returns ended && Ended(). The callback runs only once the document has really ended, and it can veto the job. Here the page recorder always returns true, so this test's result is unchanged. I considered keeping the per-file subclasses and sharing only a base class. That would still leave the paper-size and printer-name setup copied in each file, so a single constructor that does all of it is cleaner.

One edge case is the evaluation order. TJobPrinter called Ending even when the base EndDoc failed, and the shared printer will not. The tests that depend on Ending deciding the job need a look to confirm none of them counted jobs on a failed end. CommittedNumbers still calls Close explicitly before returning, which keeps the attachment's lifetime the same as before.

What the tests should still pin down is unchanged. Each printed page records the history that was committed when its document ended, and the number of the form it was printed on. The continuous-printing test should still see every page committed before the next row arrives.